The serial port tests cover only a few ways an open can fail: a missing device, /dev/null, and names that are not port names. Several realistic failures are not pinned down. A regular file, a directory, an empty name, and a device the user may not open are all untested. Each of these should fail with the system's own reason in the last error text, on a single line, and the port should stay free. After a permission refusal in particular, the port must not stay locked or half-open, so a later open of the same device still succeeds.

The existing table test in WhatCannotBeOpenedFailsWithTheSystemsReason loops over rows of a name and an expected fragment of the reason. For each row it checks that the open fails, that the last error holds the fragment and has no newline, and that m_open stays at 0. Every name is currently a string literal, so the rows hold a const char*. I want to add a plain file, which should give ENOTTY once the terminal settings are refused, and a directory, which should give EISDIR. Both paths only exist at run time inside a TempFolder, so the name field has to become a std::string. I also add an empty name, which should be rejected as "no port name" like "ttyS0" and "COM0". I still need to check how the unchanged loop body passes row.name to the port, so that it compiles with the new type.

The permission case is harder. The tests probably run as root in the build environment, and root opens any device, so a pseudo-terminal slave never refuses it. Changing the process uid with setuid would be permanent and would affect every thread, gtest included. Instead I use setfsuid, which on Linux changes only the calling thread's file-system user id. Access checks then run as that user, and root's override comes back once the id is set to 0 again. A small RAII holder, FileAccessAs, switches to nobody (65534) and restores 0 in its destructor. Copying is deleted so the restore cannot run twice.

setfsuid does not report failure in a useful way: it returns the previous id either way. So after switching I call it again with -1, which changes nothing, and compare the result with the id I asked for. The test asserts Switched() before relying on it. If the switch did not happen, for example when the process is not root and cannot take that id, the test stops there rather than passing or failing for the wrong reason. The open happens inside the scope. The checks on GetLastError and m_open happen after it, once root access is back.

The new test, PortWithoutPermissionFailsWithTheSystemsReasonAndStaysFree, should pin down three things. OpenOn returns 0. The reason contains EACCES. m_open stays 0. Then a fresh CSerialPort opening the same pty as root must succeed. That last step shows the refused attempt left no lock or open descriptor behind that would make the next opener fail with a busy error.